Every save takes the folder lock, and the lock currently syncs its lock file to disk each time. That costs each save a few milliseconds for nothing, since a power cut leaves no holder anyway. Locking should stay just as reliable but skip that disk sync.

The folder lock today wraps a QLockFile, which writes "ojwdata.lock" with the holder's process id and host. It treats a dead local holder as stale at once, and a lock from another machine as stale after a minute. The cost is the sync QLockFile does on every lock. I am dropping it and writing the lock file myself with an exclusive create, keeping the same contents (pid, program, machine) and the same staleness rules. So the behaviour the tests lean on must be pinned down explicitly, not inherited. Removing a stale lock happens under a separate marker file, so two copies never both remove it.

The existing test already covers a crashed local holder (an impossible pid on this host) being taken over at once. What it lacks is the other-machine rule. I write a lock file naming pid 1 on another host and expect the save to be refused. The pid must not be probed there, since it belongs to a different machine. Then I use utimes to set the file's times 120 seconds back, well past the minute, and expect the save to succeed and leave no lock behind.